On the SDL host, presenting windows is costly. The host copies composed pixels into the window surface at every present, even when several presents arrive between two display refreshes. It also cannot tell that a changed area is one flat colour. Hosts should be able to defer the copy until they show the pixels, and to fill solid areas instead of copying them.

The host interface in this header says today that `pixels` stays valid until the next host_present or host_window_destroyed for the window. It also says the core keeps drawing into that buffer, so a host must copy at the present whatever it wants to show. That forces the SDL host to copy on every tick, even though it only shows pixels at the refresh rate. What the host needs is a promise that any drawing the core does later is named as dirty at a later present. With that promise, a host can keep the pointer and copy only when it actually shows the pixels. I am changing the contract text to say this.

To let a host fill instead of copy, I am adding a parallel array to HostWindowImage: one value per dirty part, in the order the parts were written. Each value is either the single colour that part was filled with whole, or a sentinel meaning mixed. The sentinel is 0xFF000000, because pixels only use the low 24 bits and no real colour can equal it. Order matters because a later piece may cover an earlier one. A null array means every part is mixed, which keeps callers that know nothing about fills working; the tests pass nullptr. On the core side, surface_fill passes the colour only when there are no holes, and when the part list overflows and collapses to its bounds, that single part has to become mixed. Tests should check that overlapping fills come out right in order and that mixed parts are still copied.